A whole-read helper for POSIX descriptors lives in the ID3 tag header. Code that only needs to read a file, such as the MP3 probe, has to pull in the tag file class to get it. That helper, and the probe's copy of the ID3 synchsafe size decoding, belong with general file code so each piece lives in one place.

Today id3::ReadFully sits in the TagFile header and source. It loops pread from an offset, retries on EINTR, stops early at end of file, and returns -1 when a read fails. TagFile::ReadAt uses it, but so does Mp3Probe, which has nothing to do with tags. The probe also decodes the ID3v2 header size by hand, checking the high bits and shifting seven bits per byte. I am moving the read into the file library as files::ReadFully, keeping the same behaviour. I include it from the TagFile header so callers that got it through that header still compile once renamed to files::ReadFully. The probe will include the file header directly and call id3::v2::IsSynchsafe and DecodeSynchsafe from ID3v2Format instead of its own arithmetic.

Any other callers of id3::ReadFully still need a look and must be renamed to files::ReadFully. Tests should pin down that files::ReadFully returns a short count at end of file and -1 on a bad descriptor. They should also check that the probe still skips stacked tags, adds the v2.4 footer when the flag is set, and stops at a size byte that has its top bit set.